Restationing writes whole metres into the metre column from the menu command and from the tool's `edit --restation`, but the two do not agree. The menu command refuses a chainage that would round to the value the file uses to mark an absent metre. The tool writes it anyway, so that row silently loses its metre. Both paths should accept and refuse exactly the same rows and name the first offending row. The same input must always produce the same file, and no row should quietly end up without a metre.

Today both `CMainFrame::OnRestation` and `RestationForTool` run their own loop over the chainages. Each skips rows without a chainage (`HasChainage`) and rounds the rest with `WholeMetre`. The menu refuses a row when `WholeMetre` gives nothing or when the result fails `IsPresent`, and it warns with the row number. The tool refuses only when `WholeMetre` gives nothing. A chainage that rounds onto the absent marker therefore passes the tool, and `SetMetres` stores it as "no metre". The cause is two copies of one rule that have drifted apart.

I could add the `IsPresent` check to the tool's loop, but the duplication would stay and drift again. Instead I will put the conversion in the pipeline code next to `WholeMetre`. It returns the metre vector plus the 1-based first bad row, with 0 meaning everything fits. Both callers keep their own wording and their own exit path, the menu's warning box and the tool's `ToolError` with `kExitFile`, and both index `chainage[badRow - 1]` for the value they report. In the menu, the comparison loop then walks the returned metres and skips entries that are not present. Once `badRow` is 0, only rows without a chainage can be absent, so this matches the old `HasChainage` skip.

The edge cases are a NaN chainage, which should leave the absent value in place, negative halves that round away from zero (-0.5 to -1), a value beyond 32 bits such as 3e9, and a value just above the absent marker (probably the case for 9999999.2) that rounds onto it. A test should check the vector for a mixed input with `badRow` 0. It should also check that the first failing row is reported even when a later row would fail too.